The modulator tests check how often outputs go out and that an unchanged value is not resent, but nothing checks the shape of oscillator B's waveforms. A wrong sign, phase offset or rounding in the square, sine, triangle, ramps or user waveforms would pass unnoticed. I want a test that drives oscillator B on the pitch bend through one full cycle for each waveform number. It should pin the exact value sent at each tick, and also that an undefined waveform number sends nothing.

The existing EngineModulators tests, such as OutputsPerTick and ModulationSendsNothingWhenTheValueStays, cover timing and the suppression of repeated values. They never compare the produced values against the expected curve of each waveform. That matters more now because the way modSwitch starts oscillator B is changing. From Stopped it calls startOscillatorB. From FadeOut it goes back to FadeIn with oscBFade reset to 0. The oscBFadeFrom field is going away. A test that switches the oscillator on from scratch and reads a whole cycle guards that start path as well as the shapes.

I will write one table-driven test rather than eight near-identical ones. Each case builds a fresh RecordingHost and Session. The track has the 0x88 meta, modSet for parameters 27, 28 and 29 (waveform in the high byte, depth 8000, cycle 8), then modSwitch(255, 7). With a cycle of 8 units, each tick advances one eighth of a cycle, so nine units cover a full period and the values land on easy points: 5656 for sine at 45 degrees, quarter steps of 2000 for the ramps. From byTick on "bend" I keep only the tick and the final value, so the expectation reads compactly. The case name goes into the failure message.

The edge cases are where this pays off. The square wave, and user waveform 6 (named stepped in the test), each send only the ticks where the value changes, because an equal value is not resent. Both ramps jump sign at tick 4. User waveform 7, named linear, gives slightly asymmetric values (3968 against 4031), and the test should pin them exactly. Waveform 9 is undefined and must produce no bend output at all.